The CPU-time chart in the HTML report breaks when a problem has only a few tests. The SVG's width follows the number of test columns, so with few tests it comes out narrow. The legend of result marks is then drawn on one line that runs past the right edge and gets cut off. Readers cannot see what the coloured dots mean. The chart should keep a sensible minimum width. The legend should wrap onto more lines inside the chart, and the chart should grow taller to fit them. The matrix table could also use slightly smaller text so wide matrices fit better.

Right now `chart_svg` works out `width` as `left + column * tests.size() + right_margin`. It writes the opening `<svg>` element first, with a fixed height of `top + height + 60`. Then it draws gridlines and labels, one column per test, polylines and dots for each solution, and last the legend. The legend is one row at `top + height + 40`. It starts at `left`, and each entry adds `24 + 6 * strlen(entry.text)` to `x`. Nothing ever checks `x` against `width`. With two or three tests, the plot is only about a hundred pixels wide, so most of the legend falls outside the viewBox and is clipped.

Two things cause this. The width depends only on the number of tests, and the legend never wraps. I want to fix both. First, I give the width a floor of 600 by taking `std::max(600, ...)`. But the gridlines, the dashed time-limit line and the "limit … ms" label all use `width - right_margin` as the plot's right edge today. Once width has a floor, that expression stops being the plot edge. So I add a separate `plot_right = left + column * tests.size()` and make those lines and the label use it. The plot area then stays exactly as wide as the test columns, and any extra width just gives the key more room.

Second, the legend needs to wrap. For each entry I compute its width. If the entry is not the first on its row (`x > left`) and `x + entry_width` would go past `width`, I reset `x` to `left` and move `key_y` down 16. The `x > left` check matters: if one entry is wider than the chart, it still gets placed on its own row instead of looping or leaving an empty row. The 6-pixels-per-character estimate is rough, but it is the same one already used for spacing, so wrapping stays consistent with how the entries are laid out.

Wrapping makes the height unknown until the legend is done. I could count the rows in a first pass over `legend` and `marks_seen`, but that repeats the filtering logic. A simpler way is to build the body into `svg` first. Then I put the opening element in front, with height and viewBox set to `key_y + 16`, and add the closing tag at the end. That uses the same 16 px step as the rows. With a single legend row, `key_y + 16` is `top + height + 56`, slightly less than the old `+ 60`. That is fine, because the baseline of the last text is at `key_y + 4`. The code after this point, which sorts `nearest` and builds `words`, does not read `svg`, so prepending late is harmless. I'll add a comment where `svg` is declared explaining why it starts empty.

While I'm in the style code, I'm also adding `font-size:.9em` to `table.matice` in `page_style`. It is a small change that helps wide matrices fit, and it doesn't interact with the chart.

A test should check three things. With few tests, the svg width is 600. The limit line and gridlines end at `left + column * n`, not at `width - right_margin`. With several legend marks in a narrow chart, every circle's `cx - 4` plus its entry width stays within the width, and the declared height covers the last `key_y`. With many tests, the width should still be `plot_right + right_margin`, and a legend that fits should stay on one row.